The SHA-256 code that digests the pad history has no tests yet, so a mistake in padding or block handling would pass unnoticed. It should be checked against the standard's published digests, including inputs that span two blocks and a very long repeated input.

The test tables already hold case arrays for the codebook, cipher and CLI tests, in separate headers, each kept as a constexpr std::array of small structs in quarn::cases. Sha256 exposes add and finish, but nothing checks that it produces correct digests. The pad history relies on it, so a bug in padding or in carrying bytes across 64-byte blocks would silently corrupt that history. I'll add a DigestCase struct (name, text, times, hex) and a DigestCases array holding the four standard vectors: the empty message, "abc", the 56-byte two-block padding string, and "a" repeated a million times.

I describe repetition as (text, times) and do not spell out the long input. A test loop can then call add once per repeat, so data arrives in pieces that straddle block boundaries. That exercises buffering, not only one-shot hashing. The empty case pins down finish when add receives no bytes, and the 56-byte case pins down padding that spills into a second block. The test runner needs a digests function that hex-encodes the result of finish in lowercase, compares it with hex, and runs from main.